Linking Qt Network into the program maps OpenSSL, Kerberos and Qt's bearer plug-ins on every start, even when nothing is downloaded. Network use (update check, news feed, web images) should cost nothing until the first download actually happens.

Today StartupDialog's update check builds a QNetworkAccessManager lazily in on_mButtonUpdate_clicked and hands it to WebDownload. LatestNewsForm and TextBrowser hold managers of their own. WebDownload drives QNetworkReply directly. Because of that, the program links Qt Network, and its dependencies load at startup. Creating the manager lazily doesn't help, since the library is already mapped. I'm moving everything that touches Qt Network into a separately loaded module that WebDownload resolves on the first download. Callers then pass only the address, byte cap and parent. This dialog drops its mNetwork member, its header forward declaration and the QNetworkAccessManager include.

The button is still disabled before the request and updateCheckFinished is still connected to finished, so the flow is unchanged. If the module fails to load, WebDownload should still emit finished from the event loop, with an error. A test should pin down that an unloadable module yields that queued error rather than a crash. It should also check that the program no longer links Qt Network.